Loading a hex file copies its contents into memory one character at a time, which is needlessly slow for large images. Opening a panel state file also reads the whole file, however large, before finding that its size is wrong. Both should read efficiently.

Today `HexFileLoad` builds `contents` from a pair of `istreambuf_iterator`s. That pulls the stream through one character at a time and grows the string as it goes. I want block reads into a fixed 64 KiB buffer instead. A `seekg`/`tellg` size query up front is the obvious alternative, but it depends on the stream being seekable, and a plain read loop does not. The loop condition has to be `in.read(...) || in.gcount() > 0` so the final partial chunk is still appended when `read` hits end of file and sets failbit. Once that happens, failbit and eofbit are both set, so the existing `in.bad()` check still separates a real read error from normal end of file. After this, `<iterator>` is no longer needed.

`SimulatedPanel::load` only ever accepts exactly `kStateSize` bytes. So I read at most `kStateSize + 1` bytes, which is enough to tell that a file is too big. Because the true size is then unknown, the error message can no longer report it and has to state the expected size only. Tests should cover a hex file larger than one chunk, an empty file, and state files that are one byte short or much too long.